The module now refuses to write through root's own symbolic link where another user may write and the folder is not sticky, because they could have renamed it onto the name. The export-links tests still expect such a link to be followed, so they fail. They also load the plug-in by a bare name that is searched in a folder the test opens to another user, who could plant something under that name. The tests should expect the new refusal. They should also load root's module by an exact path, so each result reflects the module under test.

Two tests in this file cover links planted where another user may write. The first runs over sticky modes 01777, 01770 and 01730. It plants the unprivileged member's links at the log, settings and scene names, then loads the plug-in with standin::loadPlugin("zeqtulo"). It loads it again the same way after the unload. The second covers non-sticky folders and runs the host in its own process through RunHost, which passes "--plugin zeqtulo" with TULO_PLUG_IN_PATH set to the shared plugIns folder. For Links::kRoots it expects no "is another user's" message, a longer log and changed settings, and then skips the remaining checks.

That kRoots expectation no longer matches the rule. The other files now describe it this way: root's own link is followed only when it has one name and sits in a sticky folder. In a folder that is not sticky, the write is refused with a refusal of its own, zeqtest::RenamableLinkRefusal. So the kRoots case should run through the same checks as the others. I add a small refusal lambda that picks RenamableLinkRefusal for kRoots and OthersLinkRefusal otherwise. The log refusal then appears once whenever the log's name is a link, which means once for kTheirs and kRoots and never for kTheirSettingsOnly. The settings refusal appears once in every case. The log and the settings must stay byte for byte as root left them. I drop the early continue.

The loading is the second problem. In the first test, mDirectory is shared with the member. A bare "zeqtulo" is searched by name, and I expect the search tries names like "zeqtulo" or "zeqtulo.so" in that folder. The member could put something there, and then the test would run code it does not mean to test. The fixture now has LoadRootsModule. It loads mDirectory + "libzeqtulo.so", the test's own link, by path, and then uses dlopen with RTLD_NOLOAD to check that Module() is what got loaded. I use it for both loads. To make the point concrete, the member also plants links at "zeqtulo", pointing to "/nowhere", and at "zeqtulo.so", pointing to root's secret. Both names go into the cleanup loop so each mode starts clean. If loading still looked those names up, the check would fail.

RunHost gets the same fix. I pass "--plugin" the quoted path plugIns + "libzeqtulo.so" instead of a searched name, so the host opens root's module through root's own link. I keep TULO_PLUG_IN_PATH in place, since the module probably still uses it to find its own files. RunStandin in the header still passes "--plugin zeqtulo"; whether its callers share a folder with another user needs a separate look. I also add a check that the output never contains "is not loaded". Without it, a host that failed to load the module would print no refusals, and the kTheirSettingsOnly count of zero for the log could pass for the wrong reason.

The comments need updating as well. The one above RunHost should say the host runs root's module through root's own link. The one above the non-sticky test should say that root's own links there are not followed either, and that this is said as such, because they may have been renamed onto the names.

What the tests should pin down: in sticky modes, the member's links at the plug-in's names do not change what is loaded, and the export still works afterwards (cube.zeq is non-empty). In non-sticky folders, each of the three link kinds produces exactly the expected refusal text, counted once, root's log and settings are untouched, and the module really loaded.